Each profile panel keeps a second full-size image holding only its fixed parts (frame, axes, grid, labels, title), on top of the shown image and the frame-and-value-axis image. That costs a whole extra image per panel, a full-picture copy whenever the fixed parts are redrawn, and a pixel-by-pixel comparison whenever the position axis moves. The shown image already shows exactly the fixed parts once the old curves are taken off. I want the panels to stop keeping that duplicate, while every redraw still looks exactly as it does today and repaints no less than it changes.

In DrawPanels, each panel first calls RemoveCurves, which puts back the pixels the last curves covered, so that m_panelImage shows the fixed parts alone. Then, if m_panelFixed is null or the FixedKey changed, the fixed parts are rebuilt in m_panelFixed. When the frame and value axis in m_panelBase can be kept, DrawPositionAxis redraws the moved axis parts over the old ones in m_panelFixed. A loop then walks m_oldAxisPixels, copies into the shown image every pixel that differs from m_panelFixed, and collects those pixels in m_axisChanged for SpanColumns. When the base is redrawn, the base is copied into m_panelFixed, the axis is drawn, and m_panelFixed is copied whole into the shown image.

So m_panelFixed is always a copy of what the shown image holds right after RemoveCurves. That is the duplication. I can have DrawPositionAxis draw straight into m_panelImage, with a comment there saying the picture holds no curve at that moment. Then the second copy, the comparison loop and m_axisChanged all go away, and the base goes straight into the shown image by memcpy. The two images share size and format, Format_RGB32 at image.size(), so the stride matches as before.

What I lose is the null test on m_panelFixed, which told me whether valid fixed parts exist. I replace it with a per-panel flag, m_fixedDrawn. CreatePanelBitmaps sets it false whenever it makes a new, uninitialised image. The fixed-parts branch sets it true once it has drawn. The flag also has to gate the base-kept path. If the shown image was just reallocated, its contents are garbage, and drawing only the moved axis parts over them would be wrong even if m_panelBase and its key still match. So baseKept requires m_fixedDrawn, a non-null base, a matching base key, and image.size() equal to base.size(). The last test replaces the old comparison against the fixed picture's size. Null images are skipped before any of this, so their flag simply stays false.

I considered keeping the diff loop to trim the spans, but it needs the separate fixed picture to compare against. Without that picture, I pass m_oldAxisPixels straight to SpanColumns. By its declaration, that list holds the pixels an axis change may change, so it is a superset of what actually changed. The repaint may cover a few unchanged pixels, but it can never miss one, and that is the right side to err on. In the full-redraw path the whole panel rect still goes to m_changedRects as before.

This depends on RemoveCurves restoring the fixed parts exactly. It is also why CreatePanelBitmaps clears m_curvePixels and m_curveUnder, so nothing stale is put back into a fresh image. The header comments also need to say the fixed parts are no longer a picture of their own, only the frame and value axis are. The m_panelFixed and m_axisChanged members go away, and m_fixedKey now describes what the shown image's fixed parts were drawn for.

A test should check that after a resize, after an option or scale change, and after a run of updates that move the centroid, each panel is pixel-identical to a fresh full draw with the same data. It should also check that every pixel differing from the previous frame lies inside the reported changed rects or column spans. Finally, it should cover the case where a resize keeps the base key: the first draw after it must take the full path and not the axis-only path.